The stats event test only checks that the stored event names round-trip through encoding and decoding, plus two spot-checked strings. If someone renames a stored name, for example "rest_skipped", both directions still agree and the test passes, yet files already written with the old name would no longer read back. The test should fix the exact on-disk name for every event type and source, so that such a change fails right away.

Right now `rawValuesRoundTrip` loops over each `StatsEventType` up to `pelvicSnoozed` and each `StatsEventSource` up to `autoTimeout`. It only asserts that `statsEventTypeFromRawValue(rawValue(x))` gives back `x`. A round trip is satisfied by any consistent pair of mappings, so a typo or rename applied to both directions goes unnoticed. Only `hydration_prompt_shown` and `auto_timeout` are pinned as literal strings. The names are a persisted format, so each one matters, not just their consistency.

I'll replace the test with one that lists the expected names explicitly. There are twelve type strings and five source strings, each in enumeration order. The loop checks `rawValue(Type(i))` against the literal and the decoder against the index. This assumes the enums are contiguous from zero in the listed order, and that is worth a check in the header. Driving the loop from the list size instead of the last enumerator means a new enumerator is not covered until someone adds its name to the list. That is acceptable, because a new value should come with a deliberate name. The comment notes that unknown names are handled by the decode test, so this one stays focused on known values. I'll rename the slot to `rawValues`, since it no longer tests only the round trip. No production code needs to change.